The test helper that locates the source tree's Velmora QML module works out its path from `__FILE__`. When a compiler cache rewrites `__FILE__` as a path relative to a build directory, that path is wrong, so the QML tests cannot find their files. The tests should find the module however the sources are compiled.

Today `moduleDir()` takes `QStringLiteral(__FILE__)`, asks QFileInfo for its absolute directory, and resolves "../../Velmora" from there. This only works when `__FILE__` is an absolute path to the source file. A compiler cache can rewrite it as a path relative to a build directory. QFileInfo then resolves it against the process's working directory, so `moduleFile()` hands QUrl::fromLocalFile paths that do not exist.

Any fix that reconstructs the location from `__FILE__` stays fragile. I prefer to have the build pass in the module directory as a compile definition, `VELMORA_QML_MODULE_DIR`, and return it directly. The QFileInfo include then goes away. The build files still need to define that macro as an absolute path to the Velmora directory for this test target. I should check that the definition is quoted correctly, because a missing definition only fails at compile time. A useful test is that loading a module file through `moduleFile()` succeeds from a cached, out-of-tree build.